When one image's content sits in two files and both files are added to a session, the session shows only one record. The session should keep each file as its own record with its own path. Removing one file should leave the other in place, and joining two images should keep every session's files.

Today IMAGE_SESSION links a session to an image by its MD5 alone, so two identical files in one session collapse into one link. Nothing records which path the session meant. The header work going along with this has DeleteFromSession, AddImageToSession and GetSessionImages carry or return a fullName per file. ChangeImageMD5 now joins two images and keeps every session link, so the links themselves have to hold the path. I am adding a FullName TEXT column to IMAGE_SESSION in the version 2 upgrade step. That keeps it in the same step that creates CATALOGUE_INFO and UPLOAD_PARTIAL, rather than starting a separate version.

Version 1 links carry no path. I mean them to stand for their image's own path, and a comment records that, so old rows stay valid with a null FullName. The readers probably still need checking to make sure they treat null that way. A test should upgrade a version 1 database and then confirm that its existing sessions list the image's own path. It should also confirm that two identical files added to one session come back as two records.